The Unicode helpers cannot tell whether a byte string is well-formed UTF-8. They also cannot tell whether a code point is one that never shows as itself, such as a control character, a bidi override, a zero-width joiner, a byte-order mark or a tag. Without both checks, two different texts can look alike, and badly encoded input slips through. Both checks are wanted, and they need tests.

Today the module decodes with NextCodePoint, which yields kReplacementChar whenever it hits a bad byte. It has classifiers such as IsLetter, IsSpace and ToLower, but nothing reports encoding faults or invisible characters. I will build IsValidUTF8 on NextCodePoint rather than writing a second decoder. The catch is that a genuine U+FFFD in the input decodes to the same value. I can tell the two apart by width: a real U+FFFD takes three bytes, so a replacement that consumed any other number of bytes is a fault. This relies on NextCodePoint already rejecting over-long forms, surrogates and values beyond U+10FFFF. I should confirm that before trusting it.

IsControlOrFormat covers C0, DEL and C1 directly. Everything else comes from a small range table of the Cf category, plus U+2028 and U+2029. The tests should pin down several cases: empty and plain ASCII are valid, a mixed multibyte string is valid, and a literal U+FFFD is valid. Latin-1, a truncated sequence, an over-long form, a surrogate and a value above U+10FFFF must fail. For the classifier, NUL, ESC, U+0085, U+200B, U+202E, U+2066, U+FEFF and a tag must be flagged, while letters, a space, U+00A0 and an emoji must not.